The listing cache is not robust when the disk misbehaves. If writing a new listing fails partway, at open, during write, at close or at the final rename, the listing stored before should stay exactly as it was, the caller should get an error, and no stray temporary file should remain next to it. Reading should also refuse anything that is not a regular file, such as a named pipe or a directory, with a "not a regular file" error. Today a pipe could block the reader forever.

WriteListing and Read in the listing cache are what I am hardening. Existing tests already check that a broken or truncated listing yields an error that is not NotFound and keeps only a valid prefix of what was read. Nothing pins down what happens when the write itself fails. The contract I want is that a failed write leaves the previous listing untouched and leaves no file of its own in the directory. That probably means writing to a temporary file and renaming it over the target, and removing the temporary file on every failure path. Close and rename need to be checked along with open and write, because an EIO at close or an EPERM at rename is easy to ignore.

For reading, opening a FIFO blocks until a writer shows up, so Read has to stat the path and refuse anything that is not a regular file before it opens it. Directories should hit the same check. The error message should end with "not a regular file", so callers and tests can recognise it. I probably need to check whether an fstat after open is also wanted, to close the gap between the stat and the open, but opening the pipe is exactly what I must avoid.

The tests use a FaultyFileSystem helper that injects errors such as "open 0 EACCES", "write 2 ENOSPC", "close 0 EIO" and "rename 0 EPERM". If that helper does not exist yet, it has to be written alongside this. Each row first writes the old listing, then attempts a failing write of Many(), then reads back the old entries and checks that the directory holds only f.list. A second test creates a fifo with mkfifo and a directory named folder, and checks that Read refuses both with the expected message.